When the registry being edited belongs to a Wine prefix, changes are always written straight into the prefix's user registry file. If that prefix's Wine server is running, it can overwrite or ignore those edits. Edits to a prefix should go through its running server when there is one, and be made to the file otherwise. Separately, an operation that is abandoned partway should be able to drop its pending changes rather than commit them.

Right now CurrentUserRegistry returns the override when one is set. Otherwise it always builds a UserRegBackend on FindRegistryLocation().userRegPath, and a comment there already says a server-aware backend belongs at this point. I'll look up the location once. If its kind is anything other than RegistryStoreKind::ProgramStore, I'll hand back a WinePrefixBackend built from the prefix and the userRegPath, so that backend itself decides whether to talk to a live server or fall back to editing the file. I'm not probing the server here in CurrentUserRegistry. A server can start or stop between choosing a backend and using it, so that check belongs inside the backend. The program's own store keeps the plain file backend, and the override path is unchanged.

RegistryAccessor needs a Discard that clears changes_ and marks the accessor closed. The destructor closes whenever Close() was not called, and that would otherwise commit the changes of an operation that was given up. Tests should check that a prefix location yields the prefix backend and the program store yields the file backend. They should also check that nothing reaches the store after Discard, including when the accessor is destroyed.